A service that starts a session monitor early in boot, before systemd-logind is running, gets the wrong answer today. The session layer sees that logind is not running, falls back to the file table, and never reports real logind session changes. On a machine booted with systemd, the layer should treat logind as the backend even before logind is up. Starting a monitor should fail with RPC_S_INVALID_BINDING until the layer is ready. Callers should then be told through the manual-reset event "Global\TermSrvReadyEvent" when to retry, the same way Windows services wait for terminal services.

Right now `CurrentBackend` honours `VL_SESSION_BACKEND` first. Without it, it returns the file table when `paths::IsPrivateRoot()` holds or when `logind::Runs()` is false, and returns logind otherwise. `SessionMonitor::Start` checks for an existing state and a callback, then builds a `MonitorState` with whatever backend that call returns. So a monitor started a moment before logind comes up is tied to the file backend for its whole life, and nothing tells the caller this happened.

The choice itself needs to change first. A private root still means the file table. Otherwise, if `sd_booted()` is positive or logind already runs, I return logind. Only a machine that is not booted with systemd and has no logind falls back to the file table. That fixes which backend is picked, but the logind backend cannot serve a monitor until logind is actually answering. `Start` therefore has to refuse with `RPC_S_INVALID_BINDING` and give the caller a signal for when to retry. I could block inside `Start` or make callers poll. Both push the wait onto every service. A named manual-reset event that the layer sets once is the familiar pattern here, and it lets many waiters share one wake-up.

To set that event, I keep a function-local static readiness record: a mutex, a condition variable, an optional probe, a poll interval (250 ms by default), and watching and stop flags plus the thread. When `Start` finds the layer not ready, it starts a watcher thread. The watcher asks the probe, sleeps on the condition variable for the poll interval, and wakes early if stop is set. Once ready, it clears watching, releases the lock, and sets the event. The default probe counts the layer as ready when the backend is not logind or logind runs. A test can replace the probe.

There are several edge cases. `AskProbe` copies the probe under the lock and calls it outside, so a slow probe never holds the mutex. Starting a second watcher while one is still running is a no-op. A watcher that has already finished is joined before a new one starts. That join happens under the lock, but the finished thread only runs `SignalReady` after it has released the lock, and `SignalReady` does not take that mutex, so the join cannot deadlock. If creating the thread throws, watching is reset. The destructor sets stop, notifies, and joins. The poll interval is clamped to at least 1 ms. When the event is created, another user may already have made an object with that name. I set the event only if its owner is `paths::SystemUid()`, and leave anyone else's object alone.

Beyond this file, the header needs the event name, `SessionLayerReady`, `SetReadinessProbe` and `SetReadinessPollMs`, and its comment should describe the new backend rule and the readiness behaviour. The build probably also needs libsystemd linked for `sd_booted`, which I still have to check. The test should install a probe that returns false and use a short poll interval. It should expect `Start` to return `RPC_S_INVALID_BINDING` and the event to start unsignalled. Then it flips the probe to true, waits on the event with a generous timeout, and expects a second `Start` to succeed. Finally it restores the default probe and the 250 ms interval.